The About window is only an empty shell. It has a fixed title and a fixed pixel size, and it has no contents. It needs to become the real About dialog. That means it shows the application icon, the product name and version, a clickable description that opens the website, a donation badge, and a clickable disclaimer that opens the projects list. It also needs a grooved separator line and an Ok button. The hover feedback in this window and in the main window's title should behave as users expect. Enter, Return and Escape should all close the dialog. The dialog should stay out of the task bar and size itself consistently with the other forms.

The constructor currently creates a plain Qt::Window with a title, system-menu and close hint. It hard-codes the caption "About... Listora", sets the About glyph as its icon and fixes the size at 396 by 237 pixels. That is all it does. It has no child controls, no handling of input and no link to the main window, so opening About shows a blank box. The product name is also baked into the caption instead of coming from the shared text helpers.

I am building the window from the same layout units the other forms use, converting every geometry through tw(). That includes the fixed size, tw(5940) by tw(3555), so the dialog scales the same way the rest of the app does and not in raw pixels. I use Qt::Dialog with CustomizeWindowHint so only the title bar, system menu and close button appear. The separate buildLayout step creates the controls: picIcon, lblTitle, lblVersion, lblDescription, Image1, lblDisclaimer and cmdOK. Form_Load then fills in the caption, version and title through about::aboutCaption, about::versionCaption and productName(). That way the texts come from one place. A small place() template sets the object name, the converted geometry and top-left alignment for each label, so the setup is not repeated six times. The separator is not a widget. It is two filled rectangles painted in paintEvent, grey over white, which gives a groove look without adding another child.

For clicks, the description, badge and disclaimer are ClickLabels. The description and badge open the website and donation URLs through windows_.platform().openUrl. The disclaimer shows Form2 through windows_.show. cmdOK closes the dialog and resets the main window's picture to its window icon.

The hover behaviour is the fiddly part. Each control gets mouse tracking and an event filter on this window. Moves over cmdOK, Image1, lblDescription, lblDisclaimer and lblVersion call their own handlers, which change the button text, the disclaimer text, the description colour or the main window title. The filter always returns false, so the controls still get their events. Moves that reach the window itself are handed to Form_MouseMove only when childAt finds nothing under the cursor, because the window must tell bare-area moves apart from moves that bubbled up from a child. Form_MouseMove restores "Ok", the normal disclaimer text, the normal colour and the main window's picture. setDescriptionColour skips the work when the colour is unchanged, so constant mouse moves do not keep resetting the palette. setMainTitle and cmdOK_Click both check that a main window exists, because About could in principle outlive it.

For the keyboard, cmdOK is the default button. keyPressEvent sends Return, Enter and Escape to cmdOK->click(), so Ok acts as both default and cancel. In showEvent I set the main window's handle as the transient parent, but only when both native handles exist. This keeps About out of the task bar without reparenting the QWidget, which would change its window type.

Other code also has to change. The header needs the new members, slots and overrides, the Line struct, and the kDescriptionColour and kDescriptionHighlight constants. Form1 needs setTitle and setImage1Picture, and the about text helpers and the DonationBadge glyph must exist. I still need to check those. A test should confirm the following: the caption and labels come from the helpers; the fixed size equals tw(5940) by tw(3555); clicking each label calls the right URL or Form2; hovering cmdOK shows "Donate" and a move over bare area restores "Ok"; and Escape closes the window.